The ending theme hangs on too long after its final held chord, leaving a long stretch of fading ring and delay echoes before it stops. I want the track to finish sooner after that chord, with a smooth ending rather than a sudden cut.

EndingTheme renders 17 bars of 88200 frames each, with the last bar being the held chord. It then adds kTailSeconds of tail, applies a delay, trims the mix with TakeFrames to `frames`, and fades the last half second with FadeOutEnd. Probably `frames` is the bar total plus kTailSeconds times the sample rate, though I still need to check that. At 2.6 seconds the tail runs well past the chord, so most of the ending is decay and echo. The fix is to set the tail to 1.4 seconds. Lengthening the fade alone would not shorten the track, and cutting bars would lose music.

A shorter tail means the chord and delay repeats are louder when the cut arrives, so half a second of fade may sound abrupt. I am stretching it to kSampleRate * 3 / 5. That still fits inside the 1.4 second tail, so it never reaches into the held bar. A test should check that the track length matches the new tail, that the final samples reach silence, and that the 17 bars before the tail are untouched by the fade.